`gcad view` opens its window without the graphics board check that a real application does at start. So the viewer does not show how the app behaves on a given card, and the card details and benchmarks are not available from inside it. The viewer should do that check at start. It should also offer a way to skip the check (`--no-check`) for scripted or repeated runs.

Today the header comment for runView lists the files, --size, --view, --crease, --snapshot, --benchmark-frames and --screenshot-on-exit, and says that the window is shown until it is closed. I want the viewer to start the way an application does, with the graphics board check first. Users need a documented way to turn it off, so the comment gains --no-check. It explains that the check runs unless that option is given. The unreadable-files and no-display behaviour stays as described. The subcommand table's usage and help text must say the same thing. The help also notes that --benchmark-frames skips the check, because timing runs shouldn't stop at a dialog. It mentions the new Graphics menu, which shows card information and runs the mesh and vertex cache benchmarks.

The check dialog must not block tests. execDialog already hands dialogs to a test answerer instead of calling exec(). I'll set WA_DontShowOnScreen there so answered dialogs never appear on screen. Tests should pin down several things: --no-check and --benchmark-frames skip the check, a normal start reaches the dialog through the answerer, and the help text lists --no-check.